The p-y pass has three gaps. Vuggy limestone layers should set their nodes' soil moduli before a load case's first solution, but nothing does that yet. When a layer uses a criterion this build cannot compute, the run should stop with a runtime error instead of silently keeping the starting moduli. The printed p-y curves go only to the report, so tests and callers cannot examine them as data. Separately, the soil values read at each node are read again on every solver pass of a load case, although the nodes do not change between those passes.

Right now this header declares two passes, UpdateSoilModuli and PrintPyCurves, and takes PyPass from soil/py_context.hpp. PrintPyCurves returns nothing and only writes the curves at the requested depths to the report, using stations of its own. Nothing runs the criteria that fix their moduli from the start, so vuggy limestone nodes probably enter the first solution on the starting moduli that StartLoadCase sets. The header also says nothing about what happens to a layer whose criterion has no implementation. The dispatcher I am writing handles that case through NotBuilt whenever a table row has a null ops pointer.

I plan to define PyPass in this header and include the core headers it needs. It will get an optional NodeSoilCache pointer, defaulting to null so that existing call sites keep reading the soil at every pass. I will add PresetSoilModuli, which runs the preset criteria once per node and then applies the same layering bookkeeping as a solver pass. The doc comment on UpdateSoilModuli will state the runtime error 12 exit. PrintPyCurves will return a std::vector<PrintedPyCurve> in printed order. I could have added a second output function or a separate capture path, but the dispatcher already keeps each block's lines through CopyLines, so returning them directly adds nothing to the report path.

Other parts have to move with this. PrepareLoadCase needs to clear state.soil_reads because its nodes are new. StartLoadCase needs the SoilWorkingValues so it can run the preset. Every caller of PrintPyCurves that ignores the return value still needs a check. Tests should cover four things: the returned curves match the report text line for line and in order; a layer with an unbuilt criterion stops the run with error 12; cached soil reads give the same moduli as fresh reads across passes; and a vuggy limestone layer's moduli are set before the first solution, with the layers below it marked as layering-off.